The colour model numbers (2, 3, 4, 6 and so on) and the YUV luma and chroma coefficients are written out as bare literals in many places: the scalar key code, the AVX2 key code, the YUV tables, and the equalize and non-linear dispatch. A reader can't tell which model a `Model == 3` check means. The same coefficients are typed separately in the scalar and vector paths, so one copy could drift from the other. I want each model and each coefficient named in one place and used everywhere, with every output staying exactly as it is now.

Today `KeysOf8` picks its arithmetic by comparing `Model` against 6, 2 and 3. YUV uses `YuvKeys`, HSI sums R, G and B, and HSV takes the max. Anything else falls through to max plus min, which is HSL. `YuvKeys` computes the truncated Y as (0.587 G + 0.299 R) + 0.114 B in floats, with its own copies of those three constants. The scalar `KeyOf` writes them out again, and `TheYuvTerms` has 0.565, 0.713, 1.403, 0.714, 0.344 and 1.77 as more literals. The vector path is only correct while it matches the scalar one bit for bit. Nothing ties the two together except that someone typed the same digits twice.

I'll compare against the named model constants (`kModelYUV`, `kModelHSI`, `kModelHSV`). I'll take the Y weights from the shared `kYuv` fields `yGreen`, `yRed` and `yBlue`, which the scalar code reads too. That way a change to a weight reaches both paths at once. I keep the order of the float operations exactly as it is, green plus red first and then blue, because reordering could change the truncated result. The fall-through to max plus min for HSL stays the same. The constants must equal the old numbers, since callers still dispatch on integers. The other files need the same treatment: `KeyOf`, `KeyCount`, `ValueOfKey`, `KeyedRows`, `LanesOf`, and the equalize and non-linear switches.

A test should check that `KeysOf8<Model>` matches `KeyOf<Model>` for every pixel in a buffer covering all 256 levels per channel, for each keyed model. It should also check that output images for every model are unchanged.